The player tests all start the headless player the same way: launch it with its audio written to a file in the test's folder, wait for that file to reach a given size, check that the player is still running, send a signal, and require a clean exit. Each test spells out these steps by hand, and they have drifted apart. Some check that the player is still running before the signal and some do not. I want every headless playback test to run the same steps, so that each test reads as what it plays and what it checks afterwards.

Today each player test builds a harness::Child with headlessEnv pointing at an audio.raw in its temp folder and sends out and err next to it. It then calls waitForSize with a byte count and a timeout, signals, and checks wait(30). The copies differ. QuitsCleanlyOnTermAndInt expects child.running() before the signal. PlaysExactlyWhatTheRendererRenders and the separation test do not, and the latter attaches the err text to its size assertion. The folder and module-switching tests in the other file repeat the same block.

I'm putting the sequence in the harness as playHeadless(argv, folder, bytes, timeout_s, sig). It writes folder/audio.raw, folder/out and folder/err, which are the same names the tests read back through dir.file. It returns one int. A timeout on the size gives -1. A player that is no longer running after the size is reached gives -2. Otherwise it returns the status from wait(30) after the signal. That way each test can compare the result with 0 in one assertion and still tell from the value which step failed. Adding a boolean to the existing helpers would not remove the repeated steps.

Two calls pass only argv, folder and bytes, so the timeout probably defaults to 60 and the signal to SIGTERM. The signal test passes SIGINT or SIGTERM explicitly. The folder tests pass 120. The running check now applies everywhere. For the three tests that skipped it this is slightly stricter, and I think that is correct: a player that exits on its own before the signal should not count as a clean quit. Two of the tests that read the captured audio afterwards now read dir.file("audio.raw") instead of a local variable. Scoped blocks that existed only to end the Child's lifetime before reading can go, because the Child now lives inside the helper. On the -1 path the Child's destructor has to handle a player that is still running. That probably works already, but it needs a look.

The existing tests already pin this down. The signal test checks for a zero exit under both signals. The renderer comparison and separation tests check that the bytes played match what was rendered, with the err text streamed when something fails.